Stylesheets that declare xsl:decimal-format get nothing from it today. format-number() cannot find a named format, and it ignores a redefined default. The format declarations need to be read and kept with the stylesheet. Two declarations of the same name that disagree should be rejected. format-number() should then use the declared format, so that output honours the author's separators and symbols. The strip-space and preserve-space declarations also need to be reachable from the stylesheet.

The Stylesheet class exposes the root element, the simplified flag and the document, and it keeps namespace aliases. It holds nothing for decimal formats and nothing for whitespace rules. The new formatNumberFunction asks the evaluation context's VariableStack for a format by expanded name. VariableStack forwards that to the running stylesheet, so Stylesheet needs a lookup that returns a const DecimalFormat pointer, or null when no format has that name. An empty namespace and an empty local name together mean the default format. If the default is undeclared, the function falls back to its own built-in DecimalFormat. An unknown named format raises "Unknown decimal format". I store the formats as a small vector of ExpandedName and DecimalFormat pairs, because stylesheets declare few of them. A map would add little.

readDecimalFormat parses one element. It rejects unrecognized attributes and any character attribute that is not exactly one UTF-8 character. A repeated name is accepted only if its values equal the first declaration; otherwise it fails with the "declared twice with different values" message. I also keep a SpaceRules member and an accessor for the space declarations. Tests should cover a named format, an overridden default, an unknown name, a multi-character attribute, and agreeing versus conflicting duplicates.